The turning tests do the same work twice. One test makes a stone of each kind, turns it four times and checks that the well looks as it did when the stone entered. A second test makes stones and turns them up to three times before pushing them against each wall. Setting up and turning the same stones in two places makes the suite longer and slower to read. The wanted result is one test that shows both things: four turns bring every stone back, and a turn at a wall that would leave the well is refused. No coverage should be lost.

At present `fourTurnsBringEveryStoneBack` builds a `Play(kind, 8)` for each kind and saves `game.wellText()`. It then asserts that four calls to `turn()` succeed and compares the well text with the saved one. `atTheWallsATurnThatWouldLeaveTheWellIsRefused` loops `rotation` from 0 to 3. It turns a fresh `Play` that many times, holds Left or Right for `WellColumns`, and records whether one more turn is allowed as 'y' or 'n'. Each pattern has four letters, one per rotation. The wall test already turns every kind in open space, so the four-turn test only adds one extra turn and one comparison.

I will fold the first test into the second. The loop becomes `turns` from 0 to 4 inclusive. Before the side loop I record the well text of a fresh `Play(kind, 8)` as `entered`. After the turns, and before the stone moves to a wall, I expect that either `turns < 4` or the well text equals `entered`. This keeps the return-to-start check exactly where the old test made it: right after four free turns in the middle of the well. The `ASSERT_TRUE(play.turn())` on every turn still covers the old test's demand that all four turns succeed.

Each expected pattern gains a fifth letter. A stone turned four times is the stone that entered, so that letter must equal the first one in every pattern, for both sides and all seven kinds. I will rename the test and rewrite its comment to cover both claims, so that readers can see why the fifth column repeats the first. The streamed `kind` on the new expectation identifies which stone failed.